When a database file is replaced by a compaction, whether in place or by compacting another database onto an existing file, the new file gets the old file's owner, group and mode but loses its POSIX access ACL. So a file that an ACL shared with one extra group, or kept from others, ends up with only the plain mode bits after compaction. The replacement should carry over the access ACL exactly. If the ACL cannot be read or applied, the compaction should be refused, with a clear error naming the path, and the existing file should stay untouched.

Today a replacement goes through replace_with_new_file, and the caller passes a FileOwnership holding the uid, gid and mode of the file being replaced. fill takes that ownership for the new file, then writes the contents and syncs, and the rename puts the new inode at the path. Nothing carries the system.posix_acl_access attribute across, so any named-user or named-group entries on the old file are gone after the rename. The mode bits alone can't stand in for that ACL: with an extended ACL the group bits are really the mask, and the named entries are lost.

The fix belongs where ownership is already taken. I want FileOwnership to also carry an open descriptor of the file being replaced, so the ACL is read from that very file and not looked up again by path. Both callers already hold such a descriptor. compact_in_place has the pager's file, and replace_destination has the destination it opened. In fill, after take_ownership, I read the access ACL with fgetxattr on that descriptor and set it on the new file with fsetxattr, before any content is written. That keeps the promise that a failure leaves the entry as it was. I copy the raw xattr bytes rather than going through libacl, because the bytes are exactly what is stored and this avoids a new dependency.

Reading has edge cases. ENODATA means the file has no ACL, and EOPNOTSUPP means the file system has none. In both cases I return an empty ACL and skip the set. The size probe followed by the read can race with an ACL change and give ERANGE, so I retry, capped by the same kMaxCreateTries bound used elsewhere. Every other read error and every set error refuses the replacement, wrapped as an IoError that reads "the access ACL of <path> cannot be kept: <cause>". Going ahead anyway would leave a file that grants what the ACL withheld, so refusing is the right choice. The comment says a later change to the same mode leaves the ACL as it is; that ordering with give_mode still needs a check.

To test the failure path I need a fault on the set itself, so FileCall gets a kSetAcl value and file_call_name gets a matching name. keep_access_acl consults injected_fault before calling fsetxattr. The header comment on replace_with_new_file should mention the ACL as one more thing it copies or refuses over.

The test covers both entry points (compact_in_place and compact_to onto the path), with and without unnamed files (NoUnnamedFiles), each with no fault and with ENOSPC injected on the ACL set. It builds a version-2 ACL by hand: owner rw, group r, named group 1234 rw, mask rw, other none. It sets that ACL on a 0640 database and skips when the file system rejects ACLs with ENOTSUP or EOPNOTSUPP. In every case the mode and the stored ACL bytes must match afterwards, and only "db" and "source" may be left in the folder.

On success the inode must change and the data must match the expected view. On the fault, the error text must match exactly, including "No space left on device (os error 28)". The inode and the bytes must stay as they were, the connection's view must be unchanged, and an insert must still work, which shows that a refused in-place compaction leaves the handle usable.